For the Maliki, Shafii and Hanbali schools, the substitution method does not compute anything: a case just reports that its method is missing. We want a real substitution result. That means the lines of heirs whose place living relatives take, each with its dead and living counts and its share of the estate. It also means the method's own error messages. Both should show in the JSON output, and users need a way to answer the case's questions chk0..chk7 from the command line.

At present `NzlCalcP` hands off to `method_` when one is installed. Otherwise the substitution path leaves a calc error saying the method is missing, which is what the old test asserts. `QrbCalcP` handles proximity on its own. `Errors()` reports only the table data error and `calcError_`, and the JSON writer always emits an empty `lines` array. To support a real run, `KindredCase` has to hold what the run produces. I am adding a small `MdlonLine` value type with these fields: tanzil number `MNo`, the heir's name `NzlA`, living `Count2`, dead `CountD`, the share as a fraction `HosaU`/`HosaD`, the living relatives `Waratha`, and `MinDaraja`. It is defaulted comparable so tests can compare lines directly. Next to it goes a `runErrors_` list, because some results still stand while carrying warnings. These should not be squeezed into the single `calcError_` string.

Both calc entry points clear `mdlon_` and `runErrors_` so that a school switch leaves no stale lines. `NzlCalcP` builds a substitution run when none is injected, and `Errors()` lists the run errors ahead of `calcError_`. The JSON output writes each line with its share as a string. `--ask` parses chk0..chk7, with or without the prefix, and rejects the option under proximity. Tests should pin down that a substitution case with no relatives gives no error and no lines. They should also cover the tree colour, which now changes because the nearer degree excludes the farther one.